Two behaviours at the end of a battle have no test, so a regression in either would go unnoticed. On the experience screen, a fallen party member's portrait should be the usual portrait drawn greyed in exactly its usual place, not offset beside it. When the learned-spell banner appears, its sparkle (effect 1101) should start at the banner's point on the screen's plane. A second banner should restart that same sparkle at the new point rather than add another one. Both need to be pinned down by screen-level tests.

The experience screen draws one panel per party member, placed by `result_member_tweens`, with the title placed by `result_title_tween`. The fallen state is read from the role's `flags`. The claim is that a fallen member looks the same as a standing one except for the greyed portrait at the same spot. I can check that exactly. First I make the panels stand still by giving each tween mode 1 with identical start and end points, `set_move(30, 140*i+60, 30, 140*i+60)` followed by `update()`, and do the same for the title at 0,0. Then I render the screen three ways: standing, with `roles_[1].flags = 1`, and standing again. On that last back frame I draw the portrait act 9018, frame 1, with `blit_mode(10)` at `panel_x + 100, 140 + 185` by hand. The fallen frame must differ from the standing one, and must equal the standing one with that grey portrait laid over it pixel for pixel. That equality is what rules out a portrait drawn beside the normal one, or drawn twice in different places.

The second member only exists if `fight_party_slot[1]` is filled, so I set it to 1. I put `flags` back before the third render so the base frame really is the standing one. The tweens persist across tests, so I reset them and the title tween to default `Tween{}` afterwards. I don't want other screen tests to inherit panels frozen at rest.

For the banner I don't want to rely on the scene's real effect data. I'll build a temporary `Effect.dat` holding only entry 1101 with `kit::sparkle_burst_def(0)`, written under an `ACT` folder in a `fixtures::TempFolder`. Then I point `set_effect_path` at it. Before starting, `fight_unit_effects` is cleared and every `result_panel_effects` slot is set to -1, so any emitter that appears must come from the banner. I call `start_learned_banner` twice in a loop, at x 0 and then 40, with y 340. After each call there must be exactly one emitter. The emitter found through `result_panel_effects[0]` must sit at (x, 340, 0): the banner's point, and z 0 for the screen's plane. Holding the count at one on the second pass pins the "restart, don't add" rule. Checking the position again on that pass shows the restart moves the sparkle to the new point.

Cleanup matters because these globals outlive the test. I'll call `clear_special_effect_list(1)` to drop the banner, clear `fight_unit_effects`, reset the panel-effect slots to -1, and point the effect path back at the scene's `ACT` folder. The preceding sparkle test already ends by restoring that path, and this one should match. `SCOPED_TRACE` on x tells the two passes apart if one fails.

I'm also adding the `g3d/effects/scripted_effects.h` include, since the banner test probably needs the declarations for the special-effect list from there. Whether the current drawing and banner code already behave this way still needs a look. The tests are written to the wanted behaviour either way.